When I open help from the inventory screen's OK button, or from the main hub's help prompt, the background music stops. It should keep playing through the help pages, so that moving in and out of help feels continuous rather than jarring.

Today the inventory screen looks up the help screen by name with FindScreen("help"), sets its Destination to this, and calls LeaveTo. Nothing tells the help screen to keep the current track. The music probably stops because the help screen's entry logic halts playback unless told otherwise. That still needs a look, but the help screen already exposes a letmusicplay field I can set. The main screen's yes/no path goes straight to the global HelpScreen with no flag, so both entry points need the same fix.

Rather than use the string lookup and cast to get at the field, I'll include HelpScreen.h and use the HelpScreen object directly, the way the main screen already does. I'll set letmusicplay = 1 before LeaveTo on both paths. I also need to confirm the help screen clears the flag after using it, so a later entry from elsewhere still behaves as before. A test should enter help from each screen and check that playback continues, including the return to the inventory screen via Destination.